On Windows, panels exist only in a headless model: a top-level panel has no real window, so nothing appears on screen and the user cannot move, size, close or click a panel. Library code that needs to work with a panel's native window, for example to subclass it and handle chosen Windows messages, has no handle to use. The screen is also always a virtual 1024 x 768 one, even on Windows. Top-level panels should get real windows on Windows, and the public header should describe that behaviour. Other platforms should stay as they are.

Today the header says the model is headless and the same everywhere, and that a Windows backend will later give top-level panels real windows. Attribute 598 is listed as reserved for a system window handle, and RTE_AUTO_CENTER centres on a fixed virtual screen of RTE_SCREEN_WIDTH by RTE_SCREEN_HEIGHT. Nothing in the API hands out a native window. A toolbox that wants to install Windows message callbacks by subclassing a panel's window therefore has nothing to subclass.

I want the header to carry the real contract. Attribute 598 becomes RTE_ATTR_SYSTEM_WINDOW: read-only and pointer-typed, it holds the HWND for a top-level panel on Windows and null for child panels and on other systems. Using the number that was already reserved keeps the attribute table consistent, and the reserved-for-later note then lists only the two colour attributes. The screen convention becomes the primary screen on Windows and the virtual screen elsewhere. This matches the internal placement code, which now asks a screenSize() function instead of reading the constants.

The core of the change is a "System windows" section that describes the lifecycle and the synchronisation rules. NewPanel makes the window on the calling thread, hidden, so the window's owner is the panel's owner. DiscardPanel destroys the window only after the discard events are delivered, so EVENT_DISCARD still sees a live window. A change to the model made on the owning thread reaches the window before the call returns. A change made on another thread is posted and never waits for the owner. I choose posting over a blocking SendMessage because a blocking call could deadlock against an owner that is itself waiting. The cost is that the window lags until the owner pumps messages, while the model changes at once, and the header says so. Input on the window becomes the same records the input driver queues, so there is one event path. Closing the window does not destroy it.

Subclassing needs two promises. First, the engine never replaces the class's window procedure, so any subclasser must chain to it through CallWindowProcA. Second, someone who destroys the window must have a way back. One option would be to re-create the window silently inside some other call, but then a subclassing library could lose its hook without noticing. I prefer an explicit RecreatePanelWindow. It makes the new window first and publishes it in RTE_ATTR_SYSTEM_WINDOW, then destroys the old one, so the old window's procedures see WM_DESTROY while the new handle is already readable. The toolbox uses this order to re-subclass on the next event pass. The new window takes over visibility, position, size and title. If the system refuses a window, the call returns RTE_UIE_OUT_OF_MEMORY and the old window is kept. A child panel gives RTE_UIE_INVALID_PANEL, and on systems without windows the call only checks its arguments.

Edge cases that the text must state: after a window is destroyed by other code, the attribute reads null. The call is for the owning thread only. The panel's position and size are those of the client area on screen, not of the frame. RTE_ATTR_SIZABLE maps to a sizing frame and RTE_ATTR_FLOATING to top-most.

Tests should pin down several points. The attribute must be null on child panels and on non-Windows systems. On Windows, the handle must exist and be hidden right after NewPanel, and a callback must still see the window during EVENT_DISCARD. A change made from another thread must show in the model immediately and in the window only after the owner pumps messages. RecreatePanelWindow must return a different handle, with the old one receiving WM_DESTROY and the state carried over. RTE_AUTO_CENTER must use the real screen size on Windows.